Values read from the indicator, or about to be sent to it, are never checked against the rules of their settings code, so a corrupted or stray reply can be stored, or a bad value written, without anyone noticing. Transfers need a way to ask whether a value fits its code for a given model. That check must not reject the F800's code 45, which legitimately holds display rates the entry box doesn't offer.

Today the rules live at the level of entry boxes: DigitMask and MaskEntry work by model, family and index, ProductMask gives the F805 product masks, and MatchesMask and MatchesOneToSixteen test a typed entry. The link layer talks in codes like "10" or "45", though, so I want one place that maps a code to its BoxRule. For codes "10" through "17" that is the product mask of that item. Any other code except the F800's 45 resolves through StoreSlot to a group and slot, and then RuleOf gives the rule. A code the model has no slot for yields the default BoxRule, which the header documents as RuleKind::None. FitsCode then applies the rule to the value as it stands, untrimmed, and returns false for None. An empty value should fail too; I expect MatchesMask or the 1–16 check to reject it, but that still needs a look.

The awkward case is the F800's code 45. Its entry box only lets the user choose the first two display rates, but the indicator itself reports rates up to 3 in the second digit. Judging it by the box rule would flag genuine reads as corrupt. So I special-case it with its own mask, kF800DisplayRates, rather than widening the box. Tests should pin this down. F800 code 45 should accept a second digit of 3, product codes should use ProductMask, and an unknown code should give None and fail. The read tests that now report incomplete replies rely on this check, and so does the fixture change to "00001" for setting 2,15.